The problem state and the roughage logic still carry cryptic, abbreviated Turkish-style names. Examples are G_KABAYEM for the roughage list, G_BMSISTEM for the nutrient system, G_YMADLAR for the feed names, and G_GRPADLAR, G_GRPGIR and G_GRPMAT for the group names, entry rows and membership matrix. Functions such as FGETKABAYEMLIST, INKABAYEMMI and ONLYKABKESGRPS are just as opaque. Anyone reading or writing tests has to decode these names first. The members and functions should get descriptive English names. Behaviour must not change, and every caller and test should use the new names.

Today the roughage module keeps a global vector, G_KABAYEM, that FGETKABAYEMLIST fills. For a standard problem it takes matrix rows whose GRUBU is "Roughage". For an INRA problem it takes INR_FKOD codes that pass INKABAYEMMI, which checks the two-letter prefixes FV, FE, FF, FP, FR and CD. ActiveProblem exposes G_BMSISTEM, G_YMADLAR, G_GRPADLAR, G_GRPGIR, G_GRPMAT and G_GRPDEG, and the operation exposes G_ISLPATH. Nothing is broken. The names simply don't say what they hold, so the activity-group tests read like a cipher.

I'm doing a pure rename. The mapping is roughageCodes, nutrientSystem, feedNames, groupNames, groupEntry, groupMat, groupChanged and operationPath for the data. For the functions it is roughageFeedList, isInraRoughageCode and roughageAndConcentrateGroups. I considered adding descriptive accessors and leaving the old fields in place. That would keep two names for every field indefinitely. A straight rename that the compiler can check is cleaner.

Some identifiers stay as they are for now, including RMAT_CREATE, G_RMSRV, CRYPTDBSERVER and FIELDGET. Renaming everything at once would widen the change past the problem and group state. Semantics must stay identical. roughageList must still rebuild whenever the list is empty, the stored source matrix path is empty, or the source no longer matches currentRoughageSource(). setRoughageList must still record the current source.

Every reference across the project has to follow. That covers the problem and group code, the feed group window, the matrix-edit tests and this activity-group test. The fixture here clears the roughage list in both its constructor and its destructor, so both calls need the new name. Other users of these globals, such as loaders, writers and UI code, probably exist and still need a search.

The tests should pin down that behaviour stays the same under the new names. The INRA test should still assign roughage by code prefix: with feeds CE0001, FV0012 and CD0100, the roughage row is zero, one, one and concentrate is the reverse. A single feed should still add no groups. A name like "Roughage Act. 2" should not count as the roughage group. A second call should add nothing.